The form designer has no proper painting for the common controls: status bar, header, toolbar and tool buttons, track bar, progress bar, up-down, tree view, list view, date-time picker, hot key and animate. These now load from form files, so they need to show in the designer as recognisable controls, not as generic placeholders.

Today the painter table in FindPainter maps classes such as TNotebook, TPage and TTabPage to their own painters. Anything else that derives from TGraphicControl or TCustomControl falls back to PaintRecorded, which replays what the control draws on its own canvas. A control that draws nothing shows as a dashed outline with its class name. The common controls are probably native-backed and record nothing, so a form that uses them comes out as a page of labelled outlines. I am declaring one painter per class, with the same signature as the existing ones, next to PaintNotebookPage. In FindPainter I register them after the notebook entries and before the TGraphicControl and TCustomControl fallbacks. That file also has to include the comctrls_bars, comctrls_pickers, comctrls_ranges and comctrls_views headers.

A single generic "common control" painter would be simpler. But a tree, a progress bar and a docked status bar look nothing alike, so each gets its own painter. The tool button needs its own too, since it sits inside a bar that sizes it. Tests should pin down what each new control writes when saved, and the painter lookup should resolve each class to its own painter, not to PaintRecorded.